The SQL database tests do not follow the project's formatting style. Several statements run past the column limit, the hand-wrapped string concatenations that build the test databases use their own continuation indent, and the trailing comments on neighbouring assertions are not aligned. Any later run of the formatter over these files produces unrelated whitespace churn that gets mixed into real changes and makes them harder to review. The test sources should be brought into line with the project formatter so that a formatting pass leaves them untouched, with the tests' meaning and the SQL text exactly as before.

The database tests build their fixtures by passing SQL text to MakeDatabase, usually as several adjacent string literals wrapped by hand with a six-space continuation indent. Some calls put the whole CREATE TABLE statement on one line that is past the column limit, for example the empty.fdb and served.fdb setups. The addUser shell command in ServerRefusesAWrongPassword is wrapped by hand too. Among the assertions, the trailing comment after the NULL-code check is not aligned with the one on the next line. None of this affects behaviour. It just means the formatter rewrites these lines whenever it runs.

The reference-table tests have the same problem, with a hand-wrapped WriteCp932 call and unaligned trailing comments. I want to fix every affected test source at once so that no stray reformatting shows up later.

I could hand-edit just the worst lines, or fence the SQL blocks with formatter-off markers to keep the hand layout. Neither holds up. Hand edits drift from what the tool produces, and the next run would undo them. Off markers spread through the tests and hide the real layout. So I take the formatter's own output as it is: arguments aligned under the opening parenthesis where they fit, a line break after the opening parenthesis where they do not, continuation lines of a binary + expression indented one level deeper, and trailing comments aligned across consecutive lines.

The thing to watch is the string literals. Where the formatter splits a long literal, the pieces must still join into exactly the same bytes. The CREATE TABLE for soil.fdb now breaks between "SOIL_CODE " and "VARCHAR(10)", and the space stays at the end of the first piece, so the SQL is unchanged. The concatenations with longName and extra mix operator + with literal adjacency. The new line breaks only move whitespace around those operators, and the ");\n" literal still sits directly next to the INSERT literal that follows it, so the evaluated strings are the same. The source also holds cp932-targeted Japanese text and a comment about the byte length of longName. Those characters have to come through byte for byte, which means checking that the file's encoding is preserved when it is rewritten.

Nothing else depends on these layouts. The edits are only to whitespace and line breaks inside test code, so no production code or build setting has to change. It is probably worth checking whether other test files in the project are in the same state, so they can all be done together.

No new test is needed, since behaviour does not change. What I need to confirm is that the existing suites still compile and behave the same way. The checks on row order, the NULL code keeping its default of 3, the 62-byte cut of the long name, the empty table, the lower-case and wide column handling, and the too-wide row box must all pass or skip just as they did before. I will also run the formatter again over the touched files and expect no further changes, which shows that the layout matches the formatter's output.